`jrl check` is hard to use in CI. It takes only plain files, has one text format and a JSON format, and treats warnings one way. Users want an `explain` command for diagnostic codes such as JRL010. They also want check to walk directories, to emit compact, GitHub and SARIF output, to let warnings fail the run or be ignored, and to name piped input.

Today the options header knows three commands plus help and version. Format is only text or json, and there is no control over warnings. `files` is documented purely as paths, with "-" for stdin. I want to add an `explain` command whose positional arguments are codes, not files, so I'm rewording the comment on `files`. The comment also records that check expands a directory into every *.jrl file below it. Reusing `files` for the codes is simpler than adding a separate vector, and the parser already collects positionals there. Format gains short_lines, github and sarif. A new WarningMode (show, error, ignore) and a `stdin_filename` string belong to check.

Validation has to grow with this. There are now five "seen" flags, so I'm grouping them in a struct. `--warnings` and `--stdin-filename` get rejected outside check. `explain` with no codes needs its own message mentioning JRL010. `explain` must be exempt from the one-file rule, like check. Dispatch needs a `run_explain` case. Tests should pin these error messages and confirm that explain accepts several codes.